The partitioned convolution spends too much time and memory in its frequency-domain work. Every transform is copied between FFTW's interleaved layout and separate real and imaginary arrays. Every input block is stored twice, once as left/right and once as mid/side. The complex multiply-add runs one bin at a time. The engine should produce the same output with less copying, a single input history, and a multiply-add that works on several bins at once, because this loop dominates the cost of long kernels. The header should also stop pulling in juce_core, which it does not need.

Today each level keeps its input transforms in a history indexed by routing, then lane, then slot. Routing 0 holds left/right and routing 1 holds mid/side. Each new sub-block is transformed, then encodeMidSide writes a second, encoded copy, and routingOf picks which copy a kernel reads. RealFft hands back an interleaved spectrum, so splitSpectrum and joinSpectrum copy it into and out of the split re/im Spectrum on every forward and inverse transform. Then the static multiplyAdd walks one partition pair at a time, bin by bin. That means a duplicated history, extra copying, and a scalar loop that reloads and stores the sum once per partition.

The fix is to store and multiply in split form from start to finish. RealFft moves to FFTW's guru split plans, so re() and im() already arrive separated and padded to a multiple of four. Spectrum keeps separate re and im vectors, but each level now records paddedBins and sizes its spectra to that, so a four-wide Quad loop never needs a scalar tail. Copying out of the transform becomes a plain copySpectrum.

The mid/side history goes away entirely. Mid is 0.5 (L + R) and side is 0.5 (L − R), so I can encode while loading the input inside the multiply-add: read both lanes' transforms and combine them in registers. This removes the stored encoded copy, partialMidSide, and scratch. It costs one more load and an add per bin for mid/side kernels, which is cheap next to the memory saved. Another new member function, accumulate, gathers pointers for the kernel's partitions from firstPartition on, with the input from slot newest backwards, then calls a multiply-add templated on the encoding. That multiply-add keeps the running sum in registers across every partition before a single store. The pointer arrays need a fixed bound, so prepare asserts that a level's count stays within a maximum. With a single channel, mid/side routing still has to fall back to the plain lane, as routingOf did.

Padding bins must start and stay at zero. The new allocator in RealFft memsets its arrays, and Spectrum::resize assigns zeros, so the extra lanes multiply to zero and never reach the inverse transform. The comment on the input ring should say four times the longest partition; I still need to check that the allocation in prepare really matches that. Dropping juce_core from this header means the test that relied on it now includes it itself.

Tests should compare the output against direct time-domain convolution for left/right and mid/side kernels, in mono and stereo, across lengths that produce several levels and bin counts that are not multiples of four.